When the correction step rewrites a text/plain message that has no MIME fields, or one that claims US-ASCII, but actually holds 8-bit text, the written message still carries no charset label or a wrong one. Readers then decode the text wrongly. A corrected part should name a charset that matches its bytes. Text already in UTF-8 should be labelled UTF-8 and keep its bytes. Other 8-bit text should get the first allowed body charset that holds it, or UTF-8 if none does.

Right now, after CorrectTextPart and marks.Settle(), the corrected part is written back without its Content-Type being looked at again. SetBestCharset already exists and picks a charset from given charsets. Nothing calls it when a part with an ASCII or missing charset comes out changed, so the 8-bit bytes keep an ASCII label or none. I want a step on TMIMEPart that runs right after the correction. It acts only when the body is parsed and body_ or sig_ has Changed. The MIME info has to be text/plain with a charset that indexes like us-ascii, while body_.Charset is not ASCII. When body_.Charset is UTF-8, I write "utf-8" through SetContentTypeCharset on the target header. If that reports a change, I mark the body Changed, then refresh the MIME info. I do not use the SetBestCharset path here, because the bytes are already UTF-8 whatever the internal charset shows. Converting them would break that, and making them smaller is MinBodyCharset's job.

In the other case, I run BestCharset on the body plus signature internal text, taken from the article's BodyCharsets. If that charset cannot hold the text I fall back to UTF-8, then call SetCharset. Tests should cover these cases: windows-1252 bytes come out as iso-8859-1, and get iso-8859-15 once a euro sign is present. UTF-8 input stays as is. Russian text with a windows-1252 internal charset becomes utf-8. A message with no MIME fields also gets MIME-Version added.

There is a related problem when an attachment is saved. SavePart puts a file-URL note into the part's body, and that body may still carry a charset guessed from the binary content. Converting the note into that charset would change the path bytes it names. So I clear the body and reset its charset to empty before the text goes in. A test should check that the note holds the path bytes unchanged under both a utf-8 and a windows-1252 internal charset.